Measuring a very long line is slow. The view measures a long line in pieces, under a per-paint byte budget, and each piece takes far too long for the bytes it covers, so scrolling or placing the caret along a huge line lags. Measuring should cover many more bytes per unit of time. The checkpoints, the widths and where the caret lands must stay exactly the same, and the work should still stop promptly once the goal is passed or the budget is used up.

Right now `LineColumns::before` resumes from the last kept checkpoint and calls `toolkit::forEachUnit` once per unit. For each unit it runs a lambda that checks whether a checkpoint is due, builds a new `Point`, and calls `widths_.advance`. That function can lazily call `measure` for a pair not yet measured, so the pen x can't stay in a register, and every unit also pays for a callback. My plan is to walk whole slices through `toolkit::forEachSlice` and hand runs of bytes to a new `UnitWidths::walk`. That function loops over singles and measured pairs with no calls, and it leaves the tight loop only to measure a pair that is still NaN. Keeping measuring out of that inner loop is why I split it into a const `walkMeasured`, rather than just inlining `advance` and leaving the lazy measuring inside the loop.

I cap each run at `next - offset`, so a checkpoint is recorded at the first unit boundary at or past `next`. That is the same rule as before, where a checkpoint went in once `offset - last >= CheckpointBytes`. A pair that straddles the limit is still walked whole, because units only have to begin before `limit`. The slice callback returns how far it got, and `forEachSlice` gives back `reached`, which replaces `at.offset` when the budget is charged. On a normal finish, `x` becomes `kept.width`. The tab rule moves into `advanceSingle`, using truncation instead of floor, which is fine because x is never negative. The per-paint budget probably needs retuning afterwards. Tests should check that checkpoints and widths are unchanged across slice boundaries, across pairs that straddle the limit, across tabs, and across pairs measured for the first time partway through a run.